Unpacking a kit spends too much time on input handling. The kit is taken 32 KiB at a time, and each window costs a mapping or a read into the observer's memory. That overhead is about a quarter of the unpacking's time. The signature hashing that follows the input is tuned to those small pieces. Unpacking should take the kit in much larger pieces, and the hashing should keep pace with them.

Today the hashing observer keeps 32 slots of 32 KiB pieces, 1 MiB of kit in all. It wakes its thread only once a batch of 8 pieces is waiting, because a wake-up costs about as much as hashing one piece. Once the unpacker reads the kit in 1 MiB windows instead of 32 KiB ones, each piece the observer sees grows to 1 MiB. Batching then no longer pays: hashing a piece takes far longer than a wake-up. So I wake the thread as soon as one piece waits (kBatch 1). I also drop kSlots to 4, which still buffers 4 MiB. I rewrite the comment to match.

The fallback stays as it is. When every slot waits, the unpacking hashes the next piece itself, still in order, by whichever holds `hashing_`. Nothing else in the slot rules depends on the sizes, but I should check that any per-slot buffer is sized from the window size, probably, and not from a hard-coded 32 KiB.

A test should feed kits that end mid-window and kits larger than 4 MiB. It should check that the hash still matches, including when a pause falls inside a window.